Starting a particle effect at a spot takes several steps today: create it, set its position, then reset it. Callers repeat this by hand, and one that skips the reset leaves its particles starting from the wrong place. Every effect should begin where it is asked to, in one step.

In ShieldLightPath::EndSegment, "ShieldStar" and "ShieldBubbles" go through AddAt. AddAt calls Add, which resets the effect before any position is set, then AddAt sets posX/posY and resets a second time. "ShieldLight" goes through AddWithHandle, followed by a Get, manual posX/posY and a Reset. The GameField "ChipUnlock" path sets a position but never resets, so its particles start from where the first reset left them. The cause is that Add does not take a position.

Keeping AddAt as the correct form would still leave the bare Add open to misuse. So I am putting x and y on Add itself and on AddWithHandle, setting them before the single Reset, and dropping AddAt. Because the position is required, no caller can forget it. In this file, the star and bubbles switch to Add and the light becomes one AddWithHandle call at points.front(). Every other Add/AddWithHandle/AddEffect caller has to pass a position as well. Examples are Shield, Map, MenuScene, GameField and TextEffectString, and any other caller still needs a look. A test should check that a freshly added effect has posX/posY equal to the given point, and that its first particles spawn there.